A narrow animated GIF costs more than it needs to when its frames are composed. The screen is held in tiles of a fixed width, so a screen only a few dozen pixels wide still holds and clears full-width tiles, mostly padding. Drawing also goes one row at a time inside each tile, even when a frame spans the whole screen and its pixels could be painted in one pass. Memory and drawing time for narrow screens should follow the pixels actually shown. Every screen must still show exactly what it shows today.

Today `DrawSpans` walks the tiles a frame's rectangle reaches, using the fixed `TGifScreen::TileWidth` of 64 and `TileHeight` of 16. For each tile it calls `put` once per row, with a pointer into that tile. `PutRows` then paints each row through `RowPainter`, spreading sub-byte rows into a `TileWidth`-sized buffer first. The fallback in `TGifComposer::Draw`, used for a frame not yet encoded, reads each pixel through `PixelArgb`. On a screen narrower than 64, every tile row past the screen's edge is dead weight. It is still allocated, zero-filled in `MakeTile`, copied in `Keep`, and counted in `HeldBytes`. Each short row also costs a separate call into the painter.

My plan is to let the screen choose its tile width: the screen's width clamped between 1 and 64. The constant becomes `MaxTileWidth`, and a `TileWidth()` accessor reports the real width. Once a tile is exactly as wide as the screen, a frame as wide as the screen lays its pixels into the tile with no gaps. That is the case worth speeding up. So instead of calling back per row, the drawing helper should hand over a band: the starting x and y, the count per row, the number of rows, and the tile pointer. It documents that successive rows sit one tile width apart. I'll rename it `DrawBands`, because the callback's meaning changes and every caller has to be rewritten anyway.

I considered keeping per-row callbacks and just making tiles narrower. That saves memory but keeps the per-row call overhead. I also considered making tiles taller instead. That doesn't remove the padding on narrow screens. Fitting the width to the screen solves both at once.

In `PutRows` the single-run path needs care. It is valid only for 8-bit rows, only when `count` equals the tile width, and only when `rows.stride` equals `count`. The stride condition matters because the source rows must also be contiguous, without padding. When all of that holds, one `painter.Put` over `count * bandRows` pixels does the whole band. Otherwise I loop over the band's rows, stepping `out` by the tile width. For 8-bit rows I step the source by `stride`. For sub-byte depths I call `SpreadRow` from the row start with the x offset, because the bit position can't be folded into a byte pointer. The spread buffer has to be sized by `MaxTileWidth`, since the actual width is only known at run time. The `Draw` fallback just gains an inner row loop.

Everything else in the screen that used the constant has to follow `tileWidth_`. That covers `NewTile`, the zero fill, `Keep`'s memcpy, `HeldIn`, `Empty`, `pixel`, and `HeldBytes`. I'd add a private `TilePixels()` helper for the size. The default-constructed screen keeps 64. An empty size clamps its width like any other, to between 1 and 64, which is harmless. The `whole` flag in `DrawBands` must compare against the screen's real tile width. Otherwise a frame as wide as a narrow screen would never skip the zero fill. Keyed frames still never count as whole. Code elsewhere that reads tiles or assumes 64, such as the comparison and image export, probably needs a look too.

For tests, the existing `HeldBytes` bound should switch to `MaxTileWidth`. I'd also add a test that builds the same 40-pixel-wide frame twice. One GIF has it alone, so its tiles are 40 wide. The other adds a transparent 1×1 frame at x 99 to widen the screen to 100, so its tiles are 64 wide. The test asserts the two tile widths differ, that the screens show the same pixels, and that a third copy with one changed pixel is told apart. That last check keeps the comparison from passing vacuously.